The play screen has no way to show a ghost run to race against. The air countdown also prints a number even when the assist options set air to endless. When a ghost is on, it should be drawn in the level, and with endless air the countdown should say so. This should hold while paused too, so the HUD matches the chosen assists.

The render path in PlayState draws the shots and then the player. It knows nothing of a ghost, even though the tick now keeps one in step with the player. I want the ghost drawn after the shots and before the player, so it sits under the player. It should use the map's camera offsets, mCameraX and mCameraY, so it scrolls with the level. It goes inside the existing sprites null check, since it needs that sprite sheet, and it is only drawn when mGhost is set.

DrawCountdown compares mPlayer->mOxygen against 10.0 and formats the number. With endless air that number means nothing. I check game->mAssist.mAir directly rather than mRules, because mRules only updates on a world tick, and the label should change at once, even while paused. Tests should check that the text reads "Time left: endless" when air is endless, and that the ghost appears only when it exists.